The editor's main window has nothing wired up for the music page, and at startup it never prepares the CD driver marker in the system folder. Music can't be worked with, and missing drivers go unnoticed. The music page should work, and CD driver support should be staged when the editor starts.

Right now TMainForm::connectHandlers wires up the spin edits and then calls connectPictureHandlers, and that is all. The music page gets no handlers, so its controls do nothing. FormCreate loads the generator settings and calls prepareShowRoot, then goes on to the language menu. Nothing in it touches CD driver setup. I will add a connectMusicPage call right after connectPictureHandlers, following the picture page's pattern, so each page keeps its own wiring. The music page probably launches external programs, so the form needs programrunner.h. In FormCreate I will call editor::StageCdDriverMarker with WindowsInfo().SystemRoot once the show root is prepared and before the language menu. Passing SystemRoot in keeps the helper testable, rather than having it look the path up itself.

Elsewhere, NoDriverForm and CheckAudioForm get registered as window makers, so the music flow can open them by name. Edge cases I still need to check: an empty or unwritable SystemRoot, and running startup twice, since staging the marker should be idempotent. A test should pin that the marker lands under the given root and that a failure there doesn't break startup.